The statistics dialog's chart is hard to read. A bar whose key runs past the end of a packet shows an empty element in its label, and the result without positions gets no label at all. The percentage axis should follow the highest bar, with tidy round steps and no more decimals than needed. In length mode, many distinct lengths should be grouped into a bounded number of equal-width ranges, including empty ones, so the bars read as a histogram. These rules should live outside the GUI so they can be tested directly.

Right now the dialog builds each bar label in `variant_label`. It joins `key_element_text` for every element, and that function returns an empty string for `stat_absent`. So an element missing from the packet simply vanishes from the label, and an empty key gives an empty label. I want these rules, and the rule that picks the share scale, to live next to `statistics_csv` in the statistics code. They are plain functions there and a test can cover them without Qt. `key_text` writes absent elements as "-" and the empty key as "все пакеты". `length_histogram` turns a length-mode result into bins. `share_scale_for` picks the step and the top.

The histogram has several edge cases. With `max_bins` of 0 it returns nothing. When there are no more distinct lengths than bins, each length gets its own bar. Otherwise every bin has the same width, taken as the ceiling of span over bins, starting from the shortest length, and empty bins stay in. The span can reach 2^32 when lengths run from 0 to UINT32_MAX, so I compute it in 64 bits and clamp each bin's last value to UINT32_MAX. For the scale, the step is the smallest of 1, 2 or 5 times a power of ten that covers the highest bar in the given number of ticks. The top is the first tick above that bar, capped at 100, and the decimals follow the step. A highest of 0 keeps the default of 0..100 with a step of 25. Small epsilons absorb floating-point noise from the logarithms.

The tests should pin down these edges. For bins: lengths 3, 7 and 10 split into two bins of width four, a single bin, the zero-bin case, and the UINT32_MAX split at 0x80000000. For the scale: exact values for 50 (the top goes up to 60), 100, 0.0033 (three decimals) and 0, with the top and step compared with EXPECT_NEAR and the decimals with EXPECT_EQ. The dialog then needs to use these functions, and its category-axis labels need thinning so they don't overlap.